The test fixture can restart the calculator with a recovery file but not with a pending file. Tests therefore cannot check that records and store values the disk refused survive a restart and get written at the next load. The restart helper should also accept a pending file.

EngineFixture::restartAt sets the clock, reloads the settings from the store and builds a new CallEngine on the same store, messages and log. It attaches the optional recovery file and calls Form_Load. CallEngine now has setPendingFile, which hands the file to its recorder, and Form_Load writes what waits for the disk. A restarted engine in a test has no way to get a pending file, so the carry-over across a restart cannot be exercised. I add a PendingFile* parameter defaulting to nullptr in the header, next to the recovery one, so existing callers keep working. The engine receives it before Form_Load, because the load is where the waiting items get written. Passing null keeps today's behaviour of no file.

A test should pin down that items refused before a kill, and kept in the pending file, are in the log and the store after restartAt runs its load.